The title cache keeps only a title's text, with an empty string standing for "the file has none". Title lookups now tell apart different reasons a file yields no usable title. A cached answer must keep that distinction, so a row gets the same status whether its title was freshly read or served from the cache.

Today `TitleCache::Entry` holds a `FileState` and a `std::string`. `find` hands back a pointer to that string when the file still stands as `current`, and `remember` takes a string. Elsewhere the rename path now works with `SongTitle`: it reads `title.text` to build the new name and calls `statusOf(title)` when no name comes out. A cached plain string has already lost the title's kind, so a hit cannot feed that status. I could add a separate kind field beside the string in `Entry`. Storing the lookup's own `SongTitle` is simpler, because there is then one value with one meaning and nothing to keep in step.

So `find` returns `const SongTitle *`, `remember` takes a `SongTitle` by value and moves it in, the header includes `engine/songname.h`, and `Entry`'s comment about an empty title goes away. The racy-margin check in `remember` stays as it is. Callers, probably `lookUpTitle`, must pass and receive `SongTitle`, and that still needs a look. Tests should build a `SongTitle` with an explicit `TitleKind` and compare the whole value, which needs equality on `SongTitle`. They should check that the kind survives a round trip and that the trusted-before boundary still rejects and accepts exactly as before.